Loading a video from a path that names a named pipe can hang the app indefinitely, because opening a pipe for reading waits for a writer. Sockets, devices such as /dev/null and folders are not handled clearly either. Only regular files should ever be treated as video or project sources. Anything else should be refused promptly, with a message that says what the path really is. A failed load must still leave the video that was open, its cache and its playback state exactly as they were.

The engine's failure test already covers a missing file, a broken file, a video with zero frames, a video whose first frame does not decode, and an empty path. For each one it checks two things. A fresh VideoEngine stays unloaded and returns empty frames. A loaded, playing engine keeps its path, its frames and its playing state. The test has no case for a special file. If one is added in the obvious way, by calling loadVideo on a FIFO directly, any regression hangs the whole test binary instead of failing it. That happens because OpenCV's open blocks waiting for a writer.

My plan is to route each load in this test through fixtures::expectPrompt, with the FIFO in its release list. The action then runs on its own thread. If it takes too long, the pipe is opened for writing and closed again, so the blocked reader returns and the test fails instead of hanging. A small lambda wraps both call sites, the fresh engine and the loaded one, and returns the result of loadVideo. That keeps the per-case assertions unchanged.

I am adding four cases: a named pipe, a socket made with makeSocket, /dev/null, and the temp folder itself. Each should make loadVideo return false. The previous video should stay loaded and playing, with its path and cached frames unchanged. The refusal itself probably belongs in a shared check for regular files, which the app and project loaders also use; that still needs a look. Those loaders' tests pin down the user-facing message, such as "is a named pipe, not a regular file". Here I only pin down that the engine refuses promptly and leaves its state intact.